An item file in a calendar folder can hold several events with different UIDs. Today every event in such a file gets the file's identifier, and deleting any one of them acts on the whole file. Each event should have its own identifier, and deleting an event should remove only that event. Other events in the same file must stay untouched.

Item::EntryID today returns m_folder->entryIdOf(m_fileName), which depends only on the file name. Item::Delete calls m_folder->removeItem(m_fileName), which works at the level of the file. That was fine while a folder entry held one item. Now FolderData::Entry holds a vector of items, one per UID in the file's order. So each Item has to tell the folder which of those items it is. The UID comes from m_content->uid(), and I pass it to the new entryIdOf(fileName, uid) and to removeItem(fileName, uid).

The first item, or a file's only item, keeps the plain file identifier, so existing IDs stay stable. The others get the file ID followed by a hash of their UID. When m_content is null, I pass an empty QString. The removeItem overload that takes a UID is probably on FolderData as well, and I still need to check that it rewrites the file with the other events kept. Tests should cover three cases: a file with two UIDs gives two distinct EntryIDs, the first one equal to the file ID; deleting the second event leaves the first readable under the same ID; and a single-event file behaves as it did before.